lintrelc does more work than it needs. When the command line already sets space removal, it still loads and parses the whole Options.ini. The size report printer also copies and rescans its text. The compiler should read Options.ini only when the flag is absent, and print the report cheaply. Output and option results must stay the same.

In compile, options.removeSpaces comes from arguments.spaceRemoval.value_or(...). The argument to value_or is evaluated before the call, so the options file is loaded and run through readOptions every time. That happens even when the user passed the flag. readOptions also reads every other key (SWVer, the site settings, recent projects), and lintrelc needs none of them. I'll switch to a conditional that touches the file only when spaceRemoval is empty. I'll also factor the Space_Remove parsing into its own reader, which readOptions reuses so the two can't drift. Its rules must match the old ones: a missing key gives the default Options{}.spaceRemoval, a non-numeric value counts as on, and only a number equal to 0 turns it off.

printSizeReport takes the report by value, then replaces each CR LF and searches again from the start, rewriting the string in place. Taking a string_view and streaming each piece before its CR LF, then dropping the prefix, avoids the copy and the rescans. A lone CR is still left as is, and a trailing CR LF still yields an empty last line. Tests should cover a report with two lines, one with none, and one with a trailing break. They should also check that an explicit flag wins no matter what Options.ini contains, and that without the flag Space_Remove=0 and a missing key behave as before.